After this process changes, renames, destroys or creates an object itself through the PKCS#11 API, the next search or attribute read still goes back to the token and sends it commands. That costs a round trip to the key for information the library already holds. What I want is for the library's own writes to count as already known: its next search and reads are answered from the cache without contacting the key. A change made by another process must still be picked up, even if this process wrote some other object after that change and before searching.

The handle test walks a table of rows. Each row makes an object labelled "first", optionally searches it, and then has another process, or an ordinary user's process, change one attribute or destroy the object. After that it checks what a kept handle reads, first in the same session and then in a new one. Every change in the table comes from outside this process. Nothing yet checks what happens when the change is this process's own, and nothing checks how many commands the key receives while the change is read back.

The refresh the library runs before each object call is documented as doing nothing, and opening no key connection, while the daemon has counted no write of the store since the cache's reads. A write made by this process also bumps that count, so the next call probably re-reads the key even though the cache took the write in when it was made. The documentation for that refresh needs a sentence saying that writes this process made through the API, whether a change, a deletion or a creation, and which the cache absorbed, do not count as a reason to refresh. The doc comment above the test should say the same from the caller's side. It should also say that another process's change is still seen when this process wrote some other object afterwards.

In the test I add two booleans at the end of the row struct, `own` and `ownAfter`. The rows use positional initialisers, so every existing row keeps both fields false. For an own row I do not call the `another` helper. I call C_DestroyObject or C_SetAttributeValue on `shared` directly and cast the CK_RV to long long so it fits the existing `changed` variable. The existing branch treats -1 as "no other user could be taken", and a CK_RV should not produce that value. I still want to check how `changed` is compared further down so that CKR_OK passes. The new rows are: a public key renamed by this process, a searched data object whose CKA_ID this process sets, and a certificate this process destroys. Together they cover a change on an unsearched object, a change on a searched one, and a destruction.

Counting commands has one trap. The fillers this library stored were written outside the object API's cache, so the cache may never have read the key's objects at all. Without a first read, the later search would legitimately go to the key and the count would fail for the wrong reason. So before making "first" in an own row I run FindLabel for "first" and expect it to come back empty, which reads the key's objects into the cache first.

To measure, I take `host.Log("a").size()` just before `sees(shared, ...)` and expect it unchanged afterwards for own rows, with a message saying the own write was read again from the key. The new-session check that follows has no count assertion, so a new session may still refresh.

The two `ownAfter` rows guard the other side: a certificate renamed by another process, and a public key destroyed by an ordinary user's process. In each, this process then writes the label "filler" again on `fillers.front()` before searching. The `sees` checks must still show the foreign change, because skipping the refresh after this process's own write must not hide a write it did not make. I assert nothing on the command count in those rows, since a refresh is expected there.